The learned Markov blankets today carry only which variables are members. Each target's members should also come with evidence: the member's partial correlation with the target given the other members, and that test's p-value. Local IAMB should record this evidence too, so users can see how strongly each member is supported.

local_iamb builds a learned_structure from a zero graph and a test count. Ring by ring, it hands learn_targets only result.graph, so only each target's row of cells gets set. The blanket learner is gaining per-member evidence, and learn_targets and the target_distributor interface now take the whole learned_structure. That lets them write a row's cells and its evidence together, and lets the rank farm carry evidence across processes. local_iamb therefore has to pass result itself rather than its graph, and initialise the new evidence field as empty. learn_targets sizes that field to the graph's row count on every call, so later rings reuse it and each target's entry is replaced by its most recent learn.

number_next_ring still reads result.graph, and the early break on an empty ring stays as it is. A learner whose tests come from the caller leaves evidence empty, so an empty entry must be accepted. A test should check three things in local runs. First, the evidence for every learned target lists exactly the members set in its row, in ascending order. Second, untouched targets keep empty entries. Third, the test count is unchanged.